The template pane renders every built-in template's seal thumbnail synchronously on the GUI thread while the list is being filled. Opening the pane therefore stalls for as long as all those seals take to draw. I want the list to appear immediately, with each item first showing an empty framed placeholder. Each real thumbnail should replace its placeholder as soon as it is ready. Closing the pane while thumbnails are still pending must not crash or leave work touching freed objects. This should run on the same shared background rendering the rest of the application uses.

Today AddTemplateItem calls MakeThumbnail(templateId) inline for each built-in, so FillTemplateList blocks the event loop while every seal is rendered. MakeThumbnail loads the design, builds a SealRenderer, renders, and then paints the bitmap into a 120-pixel white frame in one function. The cost is paid up front, once per item, before the pane can show anything. Other parts of the project are moving their background work onto RenderService, which hands back a QFuture: the template folder's user thumbnails and ProgressWork both go that way. The pane should follow the same pattern instead of spinning up its own threads.

I'll split the framing step out of MakeThumbnail into a static FramedThumbnail(const QImage&). A null image gives an empty framed square, which serves as the placeholder straight away. Each item gets that placeholder and its TemplateIdRole data. Then I run MakeThumbnail on RenderService through a QPromise and attach a QFutureWatcher parented to the pane.

MakeThumbnail itself now runs on a worker thread. It only touches its own SealRenderer and copies the bitmap out before calling ReleaseRenderResources, so it doesn't share state with the widget. Whether SealRenderer and QPainter on a QImage are fine off the GUI thread is worth a quick look in the renderer. QImage painting is allowed off the GUI thread in Qt.

When the watcher finishes, I don't keep a pointer to the item, because the list could be refilled and an item pointer might dangle. Instead I scan the list rows for a matching template id and set the icon. I only replace the placeholder when the result is non-null, so an unreadable template keeps its empty frame. I check resultCount first, because a cancelled future has no result and result() would misbehave. The watcher deletes itself later.

Shutdown is the main edge case. The watchers are children of the pane, so their signals die with it. But a task still running would be fine on its own, since it captures only the id. What I don't want is queued work piling up or running against a torn-down application. So I keep every future in m_thumbnails, and the destructor cancels them all first and then waits on each. Cancelling all of them before waiting matters: tasks not yet started get dropped, and the wait only covers the ones already drawing. The header needs QFuture and QList, plus a declared override destructor. MakeThumbnail's comment should say it is made on the render service.

A test should check three things. First, the list is populated with frame-sized placeholder icons right after construction. Second, once the futures complete, each built-in item's icon differs from the placeholder. Third, destroying the pane immediately after construction returns cleanly without hanging or crashing. A direct test of FramedThumbnail with a null image should also pin down that it returns a 120-pixel framed white square.